The "M" drawn on a missing tooth's tile in the chart is painted in a fixed bright red that may not reach body-text contrast against the tile, especially across light and dark themes. Related small texts have the same doubt: the grey "EXTRACTED (MISSING)" caption, billing card ids and avatar initials, and dashboard avatar initials. The marks should stay in their intended hue but read clearly at body-text contrast in both themes, and tests should hold them there.

Today the missing-tooth branch of ToothRenderWidget::_buildToothGraphic draws a 1.5 px red rounded outline and then sets the pen to a hard-coded 0xFFFF5252 for a bold 16 pt "M". That colour ignores the theme. A saturated light red on a light tile probably falls short of body-text contrast, and on a dark tile it may pass. I plan to keep the red as the mark's hue but pass it through the colour scheme's tintText, so the active theme adjusts its lightness until it reads. The carousel's LargeToothVisual gets the same treatment: its grey stays for the circle, and the caption gets its own pen from tintText. Tuning a second literal for each theme would break again whenever the palette shifts.

The test belongs in the tooth drawing tests as a row-driven case with a light and a dark row. It sets the theme, renders a missing tooth 9 at its size hint, and grabs it. It restores the light theme right after grabbing so later tests are not affected. It samples the fill at the top-left of the drawing rect, inset 4 px so the outline stays out. It then scans the inset box for the pixel with the highest WCAG contrast against that fill. Coordinates have to be scaled by devicePixelRatio, or high-DPI runs read the wrong pixels. The test asserts the best ratio reaches wcag::kBodyText and prints the fill and the ratio when it fails.